The call in ExerciseForm::checkBank that reads the question bank has its lambda indented far to the right, aligned under the open parenthesis of a long argument list. It is hard to read and not in the house formatting style. It should be laid out to match the formatter's output, with behaviour unchanged.

In checkBank, checked_ is assigned the result of CheckedBank::read, which takes QuestionBankPath, bank_.lastLine and a lambda. The lambda first runs fieldFault on the line and fields, returns any fault it finds, and otherwise returns textFault(file, line, fields). Right now the continuation lines are aligned under the opening parenthesis of read. That pushes the lambda body deep to the right and makes it harder to read than the code around it. This probably comes from the formatter's bin-packing choice when the line overflows.

I break the line after the assignment instead, so the whole call starts on its own line, and the lambda body gets a normal indent relative to that line. This is what the formatter produces with the current line limit, so a later reformat won't undo it. Hand-splitting the arguments one per line would be another option, but it fights the tool. The tokens stay identical: same capture by reference, same order of fault checks, same early return. So no test changes are needed, and the existing bank-check tests should pass as they are.